The sound code is hard to read. The big sound table is a bare sized array with no type name. The per-frame cache is declared as a pointer to fixed-size slot arrays, with nothing saying what it holds. Make both self-explanatory without changing any behaviour.

Right now k_sounds is a static const array of SoundRow, sized SOUND_COUNT, declared inline. g_cache is a pointer to arrays of SOUND_CACHE_SLOTS SoundCacheSlot entries. Nothing explains that the outer index is a match frame, so a reader has to work out the declarator and guess its meaning. Effects are filed under the frame from g_frame_source, which defaults to game_frame. The cache is presumably indexed by that frame and then by slot, but I should confirm where it is allocated and indexed.

I'll give the table's array type a name, SoundTable, and declare k_sounds with it. The size and initializer stay the same. For g_cache I'll add a comment naming it the FrameSoundCache and saying it holds each frame's effects, SOUND_CACHE_SLOTS per frame. I'm not retyping the cache because that could ripple into allocation and indexing code I'd have to recheck. A comment explains it at no risk. There's no behavioural change, so the test is simply that everything builds and the existing sound tests still pass.